When the serial port cannot be opened, the user gets only a bare "could not open" or "not found" message. It does not say whether the device is unplugged, held by another program, or blocked by permissions. When a USB adapter is unplugged, the link stays dead until the program is restarted. If the adapter comes back under a different device number, the configured name no longer finds it. The wanted outcome is open failures that say what to do, and a lost or late adapter that is picked up again automatically.

Today TComPort::Open resolves DevicePath() and raises one of two generic errors. One is "Serial port … not found" when the path is empty. The other wraps the system error for a failed ::open. Callers only learn that the open threw, so the form cannot tell the user whether to plug something in, close another program, or fix group membership. A reconnect loop also needs to know whether the port is simply missing, which is worth retrying, or refused for a lasting reason.

I will record the cause on the port itself. A small TOpenFailure enum (None, Missing, Busy, NoPermission, Other) and a matching text are kept as members and read through OpenFailure() and OpenFailureText(). A [[noreturn]] FailOpen sets both and then calls RaiseError, so the existing exception path stays as it is. Open clears both at the start, so a stale reason never survives a later attempt. ENOENT, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean no permission, and the message points to the dialout group. For a busy port the message should name the holder. LockHolderOf reads /proc/locks, matches the FLOCK line by major:minor:inode, and gets the name from /proc/<pid>/comm. It returns an empty string when it cannot tell, so callers must cope with that.

Adapters that re-enumerate under another ttyUSB number need a second path. SetFallbackPath holds a by-id path, which PortNames::ByIdPathOf can provide. It is tried only when the primary path is empty or does not exist and the fallback does exist. OpenedPath records which path actually opened, so the log can report it. The form needs a reconnect helper that starts on link loss and on a failed start-up open, plus a "lost, reconnecting…" panel state. Tests should check the errno-to-kind mapping, that the fallback is used only when the primary path is absent, and that /proc/locks parsing picks the right inode and handles a missing comm.